Today the panel refuses a second start of the workflow-template import while one is already running, but any other upgrade step can still start at the same time. For example, posting to func/upgrade_data while the import is held inside its strategy succeeds. Two steps writing to the same databases at once, or the engine being restarted under a running step, can leave the upgrade in a mixed state. While any step runs, every other step start should be refused at once with the same "action is in excution, please try it later" error. Once the running step ends, the refusal should lift again.

The workflow-template test file defines its own Gate in an anonymous namespace. Gate is a loopback listening socket whose port the fixture strategy receives as hold_port. The strategy connects, sends five bytes and then waits. WaitHeld accepts that connection with a poll bounded at 120000 ms, so a broken step fails the test instead of hanging it. Release sends one byte and closes the held connection. The test ASecondStartWhileOneRunsIsRefusedAndTheGuardIsReleasedAfterwards uses this to keep the first import inside its strategy. It then checks that a second import gets 500, a JSON content type and the "in excution" message. It also asserts that func/upgrade_data meanwhile gets 200, under the comment that other steps are not held up.

That last assertion captures the behaviour I want to remove. The guard today is probably kept per step, or only around this route, so steps that share databases and the server engine can overlap. The wanted rule is one guard shared by every route that runs the strategy runner or (re)starts the engine. While anything holds it, a start of the same step or any other step is refused immediately and changes nothing. So in this file the expectation flips: upgrade_data during the held import must return 500 with the same error text. I keep the release part of the test as it is, so the import still finishes after gate.Release. The point is that refusal must not be confused with a guard that is never freed.

The new cross-step test in the strategy-step file needs exactly the same holding mechanism. A second copy of Gate would drift, so I move it into a shared header under the paneltest namespace. I include that header here, keep its behaviour unchanged, and refer to it as paneltest::Gate. I do not build a new hold scheme around sleeps or timers. The socket handshake tells the test exactly when the step is inside the strategy, which is what makes the refusal checks deterministic.

There are several edge cases to keep in mind. A double click on the same step must be refused like any other start. check_rt, which would restart the engine under the running step, must be refused too. Routes that only read state, such as the version endpoint, must still be served. The guard must also be released after a failed step, not just a successful one. Otherwise one failure locks the panel until it restarts. The guard itself lives in the route handling, which still needs a look to be sure every step route goes through the one shared guard rather than a per-route flag.

The tests should pin down several things. Every step route returns 500 with the exact message while one step is held, and a non-step route still returns 200. The held step's run completes with 200. Only the held step's rows are written, so a refused start leaves no trace. Finally, a later start succeeds after both a successful step and a failing one. This file's own test then becomes one instance of that rule, with the other-step assertion expecting the refusal.